When a conversion is stopped while a photo is still being decoded, the stop can arrive through a read of the input stream. For some formats the decoder converts that into its own decode error, so the photo is reported as damaged instead of the run being reported as cancelled. Loading a BMP, GIF, PNG or JPEG should let a stop that surfaces during a stream read come out of LoadPicture as Cancelled. That way a user's stop is never mistaken for a corrupt file.

A stopped run makes the input stream's Read throw Cancelled. The decoders for BMP, GIF, PNG and JPEG probably read through their C libraries' callbacks. An exception can't travel through C frames, so the callback has to catch it, keep it, and tell the library to fail. When control gets back to our side, the stored exception is probably thrown again as a generic format error. That loses the Cancelled type, and whoever calls LoadPicture treats the photo as broken. I still need to check each decoder to see how it keeps the read's exception and what it rethrows. The fix should keep the original exception object, for example as a std::exception_ptr, and rethrow it as it is. That is better than special-casing Cancelled inside each format's error path, because any other exception a read throws also keeps its own type.

To pin this down I'm writing a test that doesn't need a whole conversion. StopAtRead is a TMemoryStream over a photo's bytes that counts its reads and throws Cancelled once the count reaches a chosen number. I set that number to 2, so the first read succeeds and the second throws. This makes the stop happen after decoding has started, which is likely inside the library's callback rather than during a header probe in our own code.

For the JPEG case the photo has to be bigger than one decoder read, or the second read would never happen. So I build a 512×512 test JPEG instead of using a small fixture. BMP, GIF and PNG use the red-blue-halves fixtures. Each case runs under SCOPED_TRACE and expects LoadPicture to throw Cancelled. The test needs the LoadPicture header included.